In TDownloadRun::ChooseServer, the call that builds the list of further mirror tries is hard to read. It packs the fallback host and installer into an unnamed braced argument and squeezes a random-index lambda onto one long line. It should be easy to read at a glance, and the choice of server must not change.

Today ChooseServer picks a random entry, copies the entries into a vector of lines and calls MirrorTries with the chosen index, a braced pair of FSetup.Settings.FallbackHost and kFallbackInstaller, and a lambda that maps a range to px::Random. The braced pair hides which type it becomes, and the line runs long, so the fallback is easy to overlook. I will give the fallback a name as a const TMirrorEntry built from the same two values. I will pass it by that name and put the lambda body on its own line. I won't move this into a helper, since the call is used only once and a local name already says what it is.

The behaviour stays the same: MirrorTries gets the same arguments, and the front entry is still moved into FFtp->Host and InstallerName and then erased. The one thing I need to check is how MirrorTries takes its fallback. If it takes it by value, it now gets a copy of a named const instead of a temporary, which costs almost nothing. No new test is needed. The existing tests of MirrorTries, if there are any, should still pass as they are.